The SMTP and POP3 clients reject a login that holds control characters with a vague "The login holds control characters". The FTP client says which field is at fault and asks the user to type it again. A damaged or hand-edited settings file can produce such a stored password, so the user needs to know which field to fix. All three clients should report this the same way, naming the login name or the password.

The mail clients should otherwise behave as they do now:
- the same certificate and STARTTLS handling,
- the same notice when certificates go unchecked,
- the same QUIT at the end of a session.

Today each protocol client keeps its own copy of several steps. SmtpClient and Pop3Client each define a local hasControlCharacters that flags code units below 0x20 and 0x7f, and both fail with the same unspecific message. FtpClient instead loops over the user and password with the shared HasControlCharacters and names the field in its message. The two mail clients also repeat the same TLS setup:
- CURLOPT_SSL_VERIFYPEER and VERIFYHOST, set from verifyPeer;
- CURLOPT_USE_SSL, set only when the address is not implicit TLS and STARTTLS is not Off;
- a hand-written "Certificates are not checked" trail line when peer checks are off while TLS is in play.

Their quit() bodies repeat the same QUIT-as-custom-request sequence too, differing only in what each undoes first.

I'll give CurlEasy one shared login check that all three clients call, using FTP's wording, so SMTP and POP3 gain the field name. I'll also add a TLS setter on CurlEasy that returns whether to warn, keeping the text in one constant. Finally, a quitAndClose takes a small prepare callback for the protocol-specific undo: SMTP clears UPLOAD and MAIL_RCPT, POP3 resets the URL and sets NOBODY.

Peer verification gets its own method, probably because FTP wants that part without the mail STARTTLS logic. I still need to look at the FTP side. The private globalInit becomes a public CurlGlobalInit so other libcurl users can share the one-time setup. The header needs MailServerAddress.h for MailTls. I must confirm that the shared HasControlCharacters matches the removed local definition, or the mail clients' rejection set would shift. I also need to confirm that quitAndClose's guard, an open handle plus lineConnected_, matches what connectionUp() checked before.

Tests should check several things:
- The message names the login name when the user is bad, and the password otherwise, with the user checked first.
- The unchecked-certificate notice appears only when verifyPeer is false and either implicit TLS or STARTTLS is in use.
- USE_SSL is set to TRY or ALL as before.
- QUIT is sent only over a live connection, and the handle is closed either way.